A table built from thousands of labels, most of them beyond the window's edge, repaints very slowly. Drawn controls that lie wholly outside their parent's client area still count in every repaint. They should cost nothing until they are moved in or the parent grows to reach them, while Visible keeps reporting what the user set.

Today VisibleChanged shows the Qt widget whenever visible_ is set and there is a parent, wherever the widget sits. For drawn controls (labels, images, shapes) that means a widget far below or right of the client area stays shown to Qt. Probably every repaint that touches it checks it against all its shown siblings, so a table of thousands of labels repaints in quadratic time. I want a single predicate, WidgetShown, that adds a geometry test for non-windowed controls: shown only if the rectangle touches the parent's ClientWidth/ClientHeight. Windowed controls keep the old rule, since they may scroll or own children. Visible() itself must not change, only the Qt side.

Then UpdateWidgetShown has to run wherever the answer can flip. That is after PutBounds moves or resizes the control, and for each placed child in ClientResized when the parent grows or shrinks. It should only call setVisible when isHidden disagrees, which avoids churn, and it skips parentless or windowed controls. The class comment must state the new rule. A test should cover a label placed below the edge, moved partly in, moved left past the edge, reached by the form growing, and finally hidden with SetVisible(false). It should also check that Visible() still reads true while the widget is hidden.